After a run, the tool says nothing about what it did. Users want a closing summary line giving counts of files created, replaced and unchanged, plus bytes written. A separate wording is needed for a dry run, making clear nothing was changed. It should be translated into every supported language, Vietnamese included.

This Vietnamese resource table maps IDS_ keys to display strings, such as the message box Yes/No/OK and the browse dialog texts. There is no text yet for an end-of-run summary. The summary reporting is probably being added elsewhere and looks up its text by key. So each language table needs two new entries: one for a normal run and one for a dry run. The dry-run wording has to use future tense ("sẽ tạo", "sẽ thay thế", "sẽ ghi") and open by saying nothing was changed. I place them next to the IDS_BOX entries, matching the other languages.

I'm using named placeholders {created}, {replaced}, {unchanged} and {bytes} instead of positional ones. That lets each translation order the numbers naturally. Vietnamese puts the verb before the count. A test should check that every language defines both keys and that each string contains exactly those four placeholders. A typo in a placeholder would otherwise show up as raw text.